When a text bubble comes up while found objects are still flying to their target slots, the flights freeze in mid-air. The slot count stays short until the bubble is dismissed. Found objects should keep flying and land, with their found effect and sound, even while the task is otherwise paused by a bubble.

Right now the flights are advanced only inside UpdateFlying. That function also fades the hover text, moves flyers toward the slot, counts the ones that land, deletes them and then advances doneTimer once found reaches needed. CTarget::Update calls it per slot and then fires the found effect and sound when found rises above its earlier value. While a bubble is up, the rest of the task stands still, so the flyers never land. I'll split the flyer loop out into LandFlyers and keep UpdateFlying as fades, then LandFlyers, then the doneTimer step. That way normal behaviour stays the same. A separate CTarget::UpdateFlights can run only the landing during bubble steps, without touching text fades or doneTimer.

The found effect and sound currently sit inline in CTarget::Update. Both paths need them, so they move into a shared SlotCounted(i, before). Whatever code runs the bubble steps probably still needs to call UpdateFlights; I have to check where that is. The story test should pin down that with the finished-task bubble up, the keys slot has found equal to needed and FlyerCount() returns 0, meaning no copy is left in the air. Golden hashes will probably shift, since frames differ.